The solar geometry runs over and over, and on each pass it goes through the calendar helpers. Those helpers round with out-of-line functions and library rounding calls: half-to-even rounding, day-serial-to-parts conversion, and the hour shift. That is avoidable cost on a hot path. The helpers should be cheap to call from the geometry, with results that do not change: the same dates, times and hour shifts to the millisecond, with halves rounding exactly as they do now.

Today RoundHalfEven is defined in the calendar source as a one-line wrapper around std::nearbyint, so every call from the solar geometry is an out-of-line call. AddHours rounds the time of day in milliseconds with std::round, and SerialToParts rounds the fraction of the day to whole seconds with std::round. I move RoundHalfEven into the header as an inline function, which also needs <cmath> there, and drop its definition from this file. Its callers keep the same name and behaviour.

For the two std::round calls I use a small local helper instead of the library call. Both arguments are never negative: the fraction is serial minus its floor, so it lies in [0, 1), and scaling it by 86400 or 86400000 keeps it non-negative. On that range std::round moves halves upward, so the helper only has to take the floor and add one when the remainder is at least 0.5. Subtracting the floor from a non-negative double is exact, so values just under a half, such as 0.49999999999999994, still round down and nothing drifts. I don't use nearbyint here because it rounds halves to even, which would change which second or millisecond an exact half lands on. A NaN should not reach these lines, since CheckedSerial runs first.

Tests should pin down that exact halves round up in both places. A fraction of 23:59:59.5 should carry into the next day through the seconds >= 86400 branch. 14:00 moved by -2 hours should still be exactly 12:00, and the helper should agree with std::round over a sweep of non-negative values.